A refused edit only says that it was refused: one yes/no flag plus message text. Code that needs to know why it was refused has to pick the message apart. For example, re-quoting the user's typed text matches the exact "ERROR: \"… is not a valid …!" wording, so any change to that wording silently breaks it. Every refusal should instead carry a plain reason that callers can test: not a number, not in the list, out of range, read-only, computed, locked, or no register entry. That makes the page logic robust, and the messages can change freely.

Today the shared helper Refusal builds an EditResult with accepted set to false, plus the kept value, the shown text, a message and a hint. Everything downstream sees only that boolean. QuoteTyped in the page code shows the cost. To decide whether to replace the message with one quoting the user's text, it checks that the message starts with "ERROR: \"" and ends with "\" is not a valid <name>!\n". That ties behaviour to the exact wording of BadEntryMessage, and it cannot tell a bad entry apart from, say, a read-only field whose message happens to look similar.

I want each refusal to say why it happened. The result holds a refusal reason, and acceptance becomes a question asked of that reason (accepted()) rather than a separate flag that could disagree with it. I rename the helper to Refuse and give it the reason as its first argument. Because the name changes, every call site in the editing files must be revisited, and none can silently default to a vague reason. Adding an optional trailing parameter to the old function was the lighter option, but it would let callers skip the reason. In this file the reasons are: RefuseUnlisted gives NotInList, ReadClampedNumber gives NotANumber when the text does not parse, and RefuseWithoutEntry gives NoRegisterEntry. Finish now calls result.accepted().

Some call sites need care. LeavePowerDelay refuses both unparseable text and values above kMaxPowerDelay in one branch, so it has to pick OutOfRange or NotANumber depending on whether typed exists. LeaveFeatureDropDown already separates the two cases. RefuseUnchangeable must pick Computed, ReadOnly or Locked in step with the reason text it already chooses. QuoteTyped can then ask whether the reason is an entry refusal instead of matching strings. I probably need a small predicate for that, and its exact set of reasons needs checking. Anything else that reads accepted as a field still needs a look and must move to the method.

Tests should pin down the reason for each path. Unparseable text gives NotANumber, a parsed but too-large power delay gives OutOfRange, an unlisted item gives NotInList, and Auto Stride locking the line offset gives Locked. Tests should also check that QuoteTyped still re-quotes the typed text for entry refusals and leaves read-only or computed messages untouched, and that an accepted, changed edit still triggers MatchPredefinedPanel.